The collection settings dialog offers no way to skip articles that were already collected or to let pages declare their own encoding. It also cannot clear a site's collection history. These options should sit in the dialog, be saved with the rules, and travel with saved rule sets.

In this file, FieldsAsTyped reads the rule-set flags from the checkboxes, such as InsertKeywords, AutoList and AutoBody. ShowRuleSet writes the same flags back into the boxes. The dialog is gaining two new checkboxes, skipSeenCheck and autoEncodingCheck, backed by R::SkipSeen and R::AutoEncoding. OpenFor and ApplyAndClose read and write them against the document's rules elsewhere. If I only wire them there, a saved rule set would silently drop both options, and choosing a set would leave stale ticks in the boxes. So I add them to both functions next to the existing flags, in the same pattern.

One edge case: ShowRuleSet only sets the check state. I am not sure the utf8Check enabled state follows, so that needs a look. The test probably expects it to re-enable, which would depend on UpdateEncodingChoice firing from the toggled signal. A test should pin down that FieldsAsTyped carries SkipSeen and AutoEncoding, and that showing an empty RuleSet clears both boxes.